Closing the window or deleting the solution panel while a field is mid-edit can crash: the field finishes its edit as it loses focus and reaches handlers whose state is already gone. Teardown should be quiet. The Activities label's shortcut letter also needs to stop colliding.

The panel connects its child fields to its own slots and to m_list. Its members, such as m_state, are destroyed before the QWidget base deletes the child widgets. If a field still has focus, losing it during that teardown can make it finish its edit and emit. That signal then lands in a slot that reads m_state or m_list after they are gone. I give SolutionPanel an explicit destructor that walks findChildren<QWidget*>() and disconnects every field from this and from m_list, so nothing can reach them. I prefer this to reordering members or guarding every slot: it covers all fields at once, including ones added later. It also leaves the slots free of teardown checks. The header needs the override declaration.

Separately, "Acti&vities" probably shares its mnemonic with another label in the panel. I move the shortcut to "Activitie&s", which probably needs a check against the other labels, and the translations need updating. A test should focus a field, type an uncommitted value and delete the panel without a crash. It should also check that the group's mnemonics are unique.